Console reads and writes report failures differently from the rest of the platform layer. They hand back a generic system error carrying the raw errno, while file operations go through the shared errno translation. Each console function also has its own loop for retrying calls interrupted by a signal. Console failures should be reported the same way as every other I/O failure, so callers can handle them uniformly.

Right now write_console calls ::write in a loop. It treats a return of 0 as no_progress, returns io_failed(io_reason::system, errno) for any negative result other than EINTR, and otherwise trims the text by however much was written. read_console_line has its own hand-written EINTR retry around ::read and returns the same raw system error. Meanwhile the file code already has an unless_interrupted template next to explain_open_failure and uses from_errno for translation. So the console code duplicates that retry logic and skips the translation. I'd rather move unless_interrupted into the shared POSIX header, remove it from the file code, include that header here, and use it and from_errno() in both console paths. Writing a third local retry loop is the alternative I want to avoid.

The semantics I need to keep are these. EINTR is still retried. A zero-byte write is still no_progress. Partial writes still advance the view. Because only positive counts reach remove_prefix now, the old "0 if negative" guard can go. from_errno() has to run directly after the call so that errno is still intact. A test should confirm three things: a write to a closed or bad descriptor produces the same io_error that from_errno gives for that errno, an interrupted read or write is retried instead of reported, and a partial write completes the whole text.